When the balance analysis prints a "!!!" disagreement, the refusal that reaches the user carries only the warning's caption, not the two figures that disagree. The refusal should name both figures with their amounts, so the user can see what to fix without opening the statement.

Today IdentityCheck holds a warning string that is just the caption of the "!!!" line. The check also has left and right amounts, and text() renders OK, FALHA or NÃO CONFERIDO from name, left and right. For a warning, though, only the caption reaches the user. I want a warning check to carry the two disagreeing figures in left and right. The right caption is the warning itself when the warning line prints that figure. I'll document this on the warning field and add warningFigures(), which renders something like "!!! Corrigir erro, consta no Balanço: ( = ) Disponível para o Exercício Seguinte 620,00; 620,01". Building the figures into the warning string itself would leave left and right useless for difference().

In the other source, analiseWarnings maps each warning to its column pair, by the line's own column or by caption text. A continuation line with no amounts joins the previous warning. Tests should pin the text for a 620,01 mismatch on 250000, for the confirmation's V44/V51 pair, and for a continuation joined onto the warning above it.